Two different things in the codebase share the alias name "Terms". In the normal-ordered lincomb code it names a term set of fermionic components with coefficients. In the operator mapper it names the mapped output. A reader who meets `Terms<V>` cannot tell which one is meant without chasing the declaration, and code that pulls in both namespaces is confusing. Each alias should carry a distinct name that says what it holds. The public behaviour and the results of commutator, adjoint, product and the mapper must not change.

Today the lincomb header declares `template <class V> using Terms = container::word_iters::term_set::TermSet<CmpntList, V>;`. This file then uses `Terms<V>` throughout: `mul`, the `add_scaled` helper, `with_reversed`, `commutator`, `anticommutator`, `adjoint`, the accumulator inside `is_hermitian`, and `num_op_from_inds`. It also uses it in the explicit instantiations at the bottom, both inside the `TOVU_NORMAL_LINCOMB` macro and in the two standalone `mul` instantiations for `RealVec` and `ComplexVec`. The operator mapper also has its own `Terms<V>` in its return types and in `add_scratch`. So the one short name stands for two unrelated types.

That overlap is the whole problem. Nothing is computed wrongly. But a signature like `Result<Terms<V>, BadMapperInput>` next to `Result<Terms<V>, DifferentSpaces>` hides the fact that these are different containers. Whenever a file has both in scope, the reader has to check which namespace the name came from. This is a naming fix only.

I am giving each alias a name that says what it is. On the lincomb side I will rename the alias to `TermSet`, matching the underlying `term_set::TermSet` template it wraps, since it is a thin alias over it. On the mapper side I will rename it to `MappedTerms`, which makes clear that these are the mapper's output terms. I could drop the lincomb alias and spell out `container::word_iters::term_set::TermSet<CmpntList, V>` everywhere, but that is long and the alias adds real value. I could also rename only one side, but then the remaining `Terms` would still read as generic. Renaming both removes the ambiguity for good.

In this file the change is purely mechanical. Every `Terms<V>` becomes `TermSet<V>`. Continuation lines of the wrapped parameter lists are re-indented so they still line up under the opening parenthesis. The backslashes in the `TOVU_NORMAL_LINCOMB` macro are realigned to the wider column. The `Terms<V> out(cmpnts);` copy in `adjoint`, the `TermSet<V> product(out.empty_clone())` in `mul`, and `TermSet<V> out{CmpntList(modes)}` in `num_op_from_inds` keep their constructor arguments unchanged. Only the spelled type changes. Because an alias introduces no new type, the explicit instantiations are for the same entities as before, so linkage is unaffected as long as the header declarations and the `extern template` lines use the new name consistently.

Beyond this file, the header alias and its `extern template` declarations for `mul` must be renamed. So must `commutator`/`anticommutator` and the rest of the declarations there. The normal-ordering code that spells `normal::lincomb::Terms<V>` in `normal_order_string`, its instantiations and `normal_order_product` needs the same rename. The mapper's alias and its uses in `add_scratch`, `apply` and `apply_lincomb`, plus their instantiations, move to `MappedTerms`. Any binding or test code that names either alias will probably need updating too. I will grep for remaining `Terms<` after the rename so no stale reference is left to fail the build.

Since nothing observable changes, no new test is needed. The existing suite should pass untouched, because it exercises commutator, anticommutator, adjoint, is_hermitian, num_op_from_inds and the mapper's apply paths. The key check is that the project compiles and links with both `RealVec` and `ComplexVec` instantiations. A missed rename in a header versus source would show up as a compile error or an unresolved symbol.